The backup-and-restore benchmark against sqlite3 reports a single combined ratio of our total time over the dump-plus-reload time. A restore faster than the reload can mask a backup slower than the dump. I want the backup judged against the dump on its own, so each operation's regression against its own peer is visible.

Right now BM_BackupRipristino_vs_sqlite3 sets a counter named "ratio" to (nostroBackup + nostroRipristino) / (dumpT + reloadT), next to "ratio_ripristino", which is nostroRipristino / reloadT. Because the combined ratio sums both phases before dividing, a fast restore can pull the figure under parity even when our backup is clearly slower than sqlite3's .dump. The restore already has its own ratio, so the only missing comparison is backup against dump. Computing that from the combined counter would mean subtracting by hand, and nobody does that.

I'm replacing "ratio" with "ratio_backup" = nostroBackup / dumpT and leaving "ratio_ripristino" as it is. I'm not keeping the combined ratio next to the new one, because it is exactly the number that hides the problem. The header comment has to explain the two per-peer ratios and why they aren't summed. Anything that reads the old "ratio" counter, like scripts or thresholds, probably needs a look. The raw millisecond counters stay as they are, so the totals can still be worked out if someone needs them.